The column-label fast paths in this file only help when a frame's columns are a plain `Index` of Python `str` objects. This covers industry neutralization, which maps each column to an industry group by dict lookup, and the scan that finds the IF, IH and IC index-futures columns. When the columns are pandas strings backed by pyarrow, the labels can no longer be read as a view. On a wide frame that means building one Python object per column just to look at the names. Both paths should work on arrow-backed string labels as well. They must pick the same columns and group codes as today and hand every other case to pandas as before.

Today `by_lookup` and `index_futures_by_scan` both call `br::text_labels`. That returns a contiguous one-dimensional object array from `to_numpy()`, and only when every item is an exact `str`. Each caller then reads the array's raw `PyObject*` buffer. `by_lookup` uses each pointer as a key into a dict built from the industry series and factorizes the results into `m->codes` in order of first appearance. `index_futures_by_scan` skips labels whose code-point length is not 2 and compares the rest against "IF", "IH" and "IC" with `PyUnicode_CompareWithASCIIString`. It gives up on the first duplicate. Everything assumes the labels are already Python string objects.

For an `Index` with `StringDtype` and pyarrow storage, the strings live in arrow buffers. The helper is being replaced by `br::TextLabels::of`, which reads those offset and data buffers chunk by chunk and keeps the chunked array alive. For an object array it wraps the same checks as before. It refuses arrow labels with nulls and anything that is not `string` or `large_string`, so pandas still decides those cases. Callers now iterate with `labels->each`. The callback receives an index and a `Label` that carries a UTF-8 view, an ascii flag and, for object labels, the original object. Returning false stops the walk, and `each` then reports false. `size()` replaces `shape(0)`.

In `index_futures_by_scan` I compare bytes instead of Python strings. The old length test counted code points. The new one requires `label.ascii` and a `utf8` size of 2. For ASCII labels those two lengths agree, and a non-ASCII label could never equal one of the three symbols anyway, so the set of matches should not change. It depends on `ascii` being reported correctly for object-backed labels too, which I want to confirm in the labels helper. The early `return {}` on a duplicate has to become `return false` from the callback, with `unique` checked afterwards. Returning an empty vector from inside the lambda would no longer leave the function.

In `by_lookup` the dict keys are Python objects, so each label still needs a `str`. `TextLabels::str` hands back the existing object for object labels and decodes the UTF-8 only on the arrow path. I could build an arrow-side hash table instead. However, the industry mapping's keys are arbitrary Python objects, and a dict lookup keeps the equality semantics identical to today. The factorizing logic and the `-1` for missing or `None` industries stay as they are. The callback just returns true where it used to `continue`.

Tests should run both functions on arrow-backed and object-backed columns and expect the same results. That covers the selected futures positions, the empty result on duplicates or a missing symbol, and identical `codes` and `n_groups` for neutralization. They should also include `large_string`, multi-chunk arrays and sliced chunks with a nonzero offset, non-ASCII labels, and an arrow index containing a null, which should fall back to pandas.